The UTF-8 and Windows-1252 encoders each read surrogate pairs in their own way. The UTF-8 encoder joins a pair into one character and turns a surrogate outside a pair into U+FFFD. The Windows-1252 encoder skips the high half of a pair by hand and hands the leftover unit on. Both rules should hold in one place, so the two encoders read UTF-16 text identically and cannot drift apart. Output must not change: one "?" per character beyond the basic plane, and U+FFFD in UTF-8 for a stray surrogate.

Today ToUtf8 steps an index through the text. When it finds a high surrogate with a low one right after it, it builds the code point and advances the index a second time. A high or low surrogate standing alone becomes 0xFFFD. ToWindows1252 repeats only half of that test. On a pair it advances past the high half and passes the low surrogate, a char16_t, to Windows1252Byte, which presumably has no byte for it and so yields '?'. A lone surrogate goes through unchanged, with the same result. The two copies already differ in detail, and a third encoder would probably copy one of them.

I'll pull the reading into a helper in the anonymous namespace, next to IsHighSurrogate and IsLowSurrogate. It takes the text and a position by reference. It returns the char32_t that starts there, with a pair counted as one character and a stray surrogate read as U+FFFD, and moves the position past it. Both loops then become "while position is before the end, take the next character". I prefer this to a small iterator type because the two loops are tiny and a reference parameter reads plainly. The bounds check against text.size() must stay before the low surrogate is read, so a high surrogate as the last unit is not read past the end. The comment about a supplementary character giving one "?" moves above ToWindows1252, since the loop no longer has a branch to carry it.

Windows1252Byte will now get a char32_t, including 0xFFFD and code points above 0xFFFF. I still need to check that it takes char32_t without narrowing and returns no byte for either. Tests should cover four things: a valid pair giving four UTF-8 bytes and a single '?', a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character, which must survive as its own byte.